The subsampled YCbCr TIFF test loops over image sizes with a structured binding that copies each pair by value. Some compilers or lint configurations warn about this loop, which clutters or breaks warning-as-error builds. The test should compile cleanly with no change in what it checks.

Inside the TiffLegal test SubsampledYCbCrOpensToLibtiffsOwnPixels, the inner loop declares `const auto [w, h]` over a braced list of `std::pair{256, 256}` and `std::pair{333, 301}`. That copies every pair out of the initializer list. Clang-style range-loop diagnostics, and probably some clang-tidy checks, flag this kind of copy in a range-for. In a build that treats warnings as errors, that can stop the whole test file from compiling, even though the copy itself is harmless.

The smallest fix is to bind by const reference with `const auto &[w, h]`. Elements of an initializer list are const, so a const reference binds cleanly and nothing is copied. w and h still read as ints in SCOPED_TRACE and everywhere else in the loop body, and the case table stays as it is. Dropping const or spelling out the types would add noise without fixing anything more. No new test is needed. The existing cases should compile warning-free and pass exactly as before.